Three KeyWait tests suspend the waiting child the same way. Each types the Ctrl-Z byte into the pseudo-terminal and then asserts that the child has stopped, spelling out both steps every time. The repetition makes the tests longer and hides what each one is really checking, which is what happens after the stop. I want the "press Ctrl-Z and confirm the wait stopped" step expressed once in the WaitingChild fixture and reused, with no change to what any test verifies.

Right now the CtrlZ-gives-the-terminal-back test, the signal-to-a-stopped-wait test, and the continued-in-the-background test all do the same thing. They call child.Type("\x1a") and then ASSERT_TRUE(child.Stopped()). WaitingChild already bundles other steps this way: Waiting() and ShellTakesTheTerminal() return a bool that the test asserts on. Suspension is the one step still written out by hand.

I'll add a const member on WaitingChild that types the Ctrl-Z byte and returns Stopped(). Then each test reads ASSERT_TRUE(child.CtrlZ()), which matches how the other fixture steps look. I could have made the helper assert internally and return void. I'm not doing that, because returning a bool keeps the failure at the call site in the test. It also keeps the style consistent with Waiting() and Stopped(). One catch: Type itself uses ASSERT_EQ on the write result, and inside a helper that only returns from Type. If the write fails, the helper still goes on to check Stopped(). That check should then come back false and fail the test's assertion, so the outcome is acceptable.

The third test calls Stopped() a second time after SIGCONT. That call is not about Ctrl-Z, so I leave it as a plain Stopped() check. Behaviour must not change. The same byte is written and the same stop check runs in the same order, and the tests keep pinning down the termios restore, signal delivery, and background re-stop exactly as before.